The game finds its installed data only at PREFIX/share/sector-clash, two folders up from the program. That does not suit layouts such as share/games/sector-clash, or programs installed under /usr/games. The data's place should be an install-time setting that the install rules also follow. The game, the tools and the tests should all agree on it, so a packager can choose the layout.

Today InstalledDataParent builds the path from the program's folder as executableDirectory / ".." / "share" / "sector-clash", then weakly canonicalizes it. The data location tests hard-code the same folder: SetUp creates prefix/share/sector-clash/data, and the first-run test expects BinDir().parent_path() / "share/sector-clash/data" in its message. So the layout is fixed in four places (the first data location test's expectation hard-codes prefix/share/sector-clash too) and cannot follow a different install layout. I'll take the relative path from a CMake setting, SECTOR_CLASH_DATA_FROM_PROGRAMS, that the install rules also use. The source refuses to build without it, so the setting cannot quietly fall back to a stale default. InstalledDataFromPrograms exposes it to callers.

The tests should stop naming the layout. The fixture creates root / "prefix/bin" / InstalledDataFromPrograms() / "data". The test expects the weakly canonical form of that same path, so a relative value with ".." in it still compares equal to what InstalledDataParent returns. The first-run message test follows the same rule and canonicalizes before appending "data". The header comment also needs updating to describe the new layouts.